The number fields on the page only shrink their font until the number fits. A long value is then drawn in digits too small to read, and if it still does not fit, nothing else is done about it. When a number is too wide, the field should show it with fewer decimals, rounded, before it drops to a smaller size. It should never go below a readable minimum size; at that size, whatever still does not fit ends in an ellipsis. While the value is being edited, it must stay whole.

Right now CParamDisplay::drawText takes a Mac OS Roman C string. It draws the background, the frame or bevel, then an optional shadow, and finally the text through drawString, which fills the text rect with backColor when the text is not transparent. VykTextEdit only sets a font size and calls CTextEdit::draw, so it can draw nothing but its own whole text. To show a rounded or elided form while leaving the stored text intact, I need a drawing path that takes an arbitrary text. That text is already UTF-8, because the fitting helpers work in UTF-8. So I split drawText. It keeps converting with DisplayText and then hands off to a protected drawUtf8Text, which does the real drawing. A subclass can call drawUtf8Text with the fitted string. Changing getText or setText instead would corrupt the value shown while editing.

drawUtf8 has no fill flag. So in drawUtf8Text I fill textRect with backColor myself when textTransparency is off, and then draw the text. The old null-string early return is dropped, since a std::string cannot be null. On the VykTextEdit side, draw calls CTextEdit::draw while editing and drawUtf8Text otherwise. A test should check that each active number field shows its own number, rounded to the digits it displays, and that the result fits inside textRoom.